The Display menu's colour and scale items do nothing: picking them falls through to the default case. Users need to open the colour and scales popups from the menu. A vertical range they fix by hand should also survive every redraw of that window, such as tiling, printing, changing colours or opening other windows. Today the next redraw quietly returns the axis to automatic.

In Gestion_affichage, menu items 48 and 50 reach the default branch. Its comment says they open the colour and scale popups, but nothing opens them. OpenScalePopup is now declared, and RegisterDisplayCallbacks gains Echelle and RegisterColourCallbacks, so I add MENU_COLOURS and MENU_SCALES cases that call OpenColourPopup and OpenScalePopup. The default comment then only needs to mention the separators, 49 and 51. The deeper problem is in TracerCourbe, which clears w.yRangeFixed after every PlotXY. Any redraw, including the one done when another window opens and this one is re-plotted, therefore undoes a range set manually through the scales popup.

I stop TracerCourbe from touching yRangeFixed, so the flag stays set until the user chooses Automatic again. ShowNewRecording passes rangeFixed in only for its own first plot, so it must clear the flag itself right after its TracerCourbe call. Otherwise a freshly loaded recording would keep a "fixed" mark it never had and carry it into later redraws. Still to check: other callers of TracerCourbe that probably relied on the implicit reset. The test should open the popup with a double click on the graph and enter the minimum and maximum upside down, expecting them to be exchanged to 2 and 10 with yRangeFixed equal to 1. After opening two more windows, the range should still read 2 to 10, and reopening the popup via MENU_SCALES should show SCALE_MANUAL. Quit should leave the range unchanged.